Cards for workers, products and operations save over whatever is in the database. If two people open the same record and both save, the second silently overwrites the first, and nobody is told the row changed while the card was open. The cards should notice when the row they show was changed or removed by someone else meanwhile, and refuse the save with a clear message instead of overwriting. The statements that read a record as the card shows it, and read it again locked at save time, should be pinned down by tests like the other reference statements.

Today the reference statement builders only write: insert, update and delete for workers, products and operations, plus the count checks and the lookup of an operation's id. TForm7::Button1Click for products checks the mark with ProductMarkCountSql and then runs the insert or update inside WriteUnlessExists. No step compares the row being saved with what the card loaded. So a save made after someone else's edit just replaces that edit.

For each of the three kinds I want two statements. One reads the row the way the card shows it. The other re-reads the same values inside the save transaction with "for update", which locks the row against a concurrent writer until commit. For workers both come from accounts_dep.person with the same columns, so the locked one can be the plain read with " for update" appended. Products and operations are harder. The card reads a product through accounts_dep.izdel, but the write goes to cmn_gds_and_srv.gds_and_srv. The locked read has to hit the real table, aliasing s_caption as marka and casting massa to numeric(28,6), so its values probably compare with what izdel gives. That cast needs a check against izdel's type. An operation's card row joins izdel and vid_oper for display. Locking that join would be wrong, so the locked read takes only the oper columns (id, vid as oper_vid, naimen, i_id). The comparison then uses just the fields the operation owns.

The cards then need to wrap the write in SaveUnlessChangedMeanwhile. Adding a record has no earlier row to compare against, so probably only the update path compares, and the product card starts that way. The worker and operation cards still need the same treatment. I also need to check how a row deleted meanwhile is reported.

The tests here fix the exact text of all six statements, in the same style as the existing entries. The point is to pin the table names, the aliases, the numeric cast, the join for operations, and the trailing " for update" on each locked form, so that a later edit can't quietly lock the wrong table or change what gets compared.